The same 64-digit hex-to-key decoding loop is copied into three places: parsing source keys, building token-index source keys, and turning lowercase content-hash texts into keys. The copies have already drifted in small ways (counter types, comments, case handling). There should be one shared decoder that all three use, so that any fix or speed tuning happens once and their behaviour stays the same.

Today parse_source_key decodes a text of exactly 2 * kKeySize hex digits into a Key without branching. It takes upper or lower case by folding with `| 0x20`, gathers an invalid flag across all digits, and then packs the nibbles into bytes. source_key in the token-index code repeats this almost word for word, with an unsigned flag and `|` in place of `||`. lowercase_hex_key repeats it without the case fold, so only lowercase letters count there. The comments say the loop is written so the compiler can vectorise it, and that only works as long as each copy keeps the same shape.

I'll move the loop into a shared header, util/hex.h, as decode_hex_key, with a template parameter for case: HexCase::kEither folds and HexCase::kLower does not. Each caller then becomes a one-line forward. I'm choosing a compile-time parameter over a runtime flag so each instance stays branch-free and keeps vectorising. The edge cases to keep are a wrong length returning nullopt and any non-hex byte, including the bytes just past 'f' or '9', being rejected. Tests should check that mixed case is accepted by kEither and rejected by kLower, that inputs of length 63 and 65 are refused, and that an input like "0g…" fails.